The trends report code and the trends screen that calls it do not match what our formatter produces at the project's column limit. Some calls wrap earlier than they need to, and two label lines run past the limit. Every formatting check or editor save now produces unrelated whitespace noise in these files. I want them brought into line with the formatter so later diffs show only real changes. The report's behaviour and its printed labels must stay exactly as they are.

GenerateTrendsReport builds a ReportFrameDescriptor, sets column labels through fields.setText (Command, Deviation, Friction, Supply Pressure with pressureUnit, Temperature with temperatureUnit), and then calls ReportFrame::Generate, moving in the header, report, printer and definitionPath. The logic is fine. The layout is not what the formatter produces. The signature breaks after days when months still fits on that line. The lblSupply and lblTemp calls sit on one long line each, probably past the column limit. The Generate call breaks in the middle of its arguments, when the style wants a break right after the opening parenthesis so that the whole list fits on one continuation line. In CTrends, the ReadTrendRow log call and the ReportDefinitionPath assignment in OnPrintReport drift the same way. CTrends probably lives in another file, and it gets the same treatment.

I could hand-tune these lines or fence them off from the formatter with off/on markers. That would leave them drifting again on the next save. Running the project's formatter over both files is the stable fix. Nothing semantic may move. The string literals, the order of arguments, the std::move calls, the early return when a trend row is incomplete, and the AutoString(definition) passed on to GenerateTrendsReport all stay identical. The check is that the build still passes, a formatter dry run on these files reports no differences, and a printed trends report shows the same labels and units as before.